The preview linkage run builds its whole report in memory before anything is written. With a large catalog, that in-memory report grows with every data file, and the lines are converted to UTF-8 only at the very end. The report should instead be written out as the run goes, one data file at a time. The earlier report file must still stay untouched when a run stops early, whether the user stops it, the entries fail their check, or the disk fills. The report file should be replaced, and the report opened, only once the run completes.

Today `Tf_lipre::run` fills `run_.ReportLines` with the title block from `linkageTitleBlock`. It then pushes a header line for each data file, lets `analyseLinkageFile` push its lines into the same vector, and adds a confirmation line. At the end `ReportWriter` writes everything with `convertEveryLine` set. The local `ReportLinesOwner` clears the vector if the function leaves before `handOver()`, so an early return or an exception leaves no lines behind. The cost is that the whole report sits in memory until the end, and the ToUtf8 pass runs over all of it at once.

I want the report to grow in a file beside the real report file and to take its place only when the run finishes. `GrowingReport` does this through `beginAside`, `append` and `finish`. The sibling windows, the constructed linkage in `Tf_licon` and the speaker comparison in `Tf_lipre2`, get the same treatment. That lets `ReportLinesOwner` and their equivalents go away. If the run ends before `finish`, the aside file is dropped and the earlier report stays as it was. The 166 warning return on the first file needs no cleanup of its own.

Each data file's lines go into a `ReportText` section. `analyseLinkageFile` now takes that section instead of the vector, plus `AddSeqCodes`. After each file the section is written through a lambda that runs `linesThroughToUtf8` into a reused buffer and appends the result, and then the section is cleared. That keeps the per-line conversion the old `convertEveryLine` gave, so the output should match byte for byte. `section.drainTo(write)` is probably there so that a single very large section can flush itself before the file is done. `section.release()` comes once the loop ends. I prefer this to simply clearing `ReportLines` after each file and calling the old writer, because that writer rewrites the report file in place, and a stopped run would leave a half report.

A data file whose analysis ends early still contributes its lines: the header line and whatever `analyseLinkageFile` added. That matches the old `continue`, which left those lines in the vector. I now express it as an `if (!found.endedEarly)` block, so the section is written for every file either way. The progress bar and the confirmation line stay limited to files that did not end early.

The sequence lines for write-back are now passed through `eachLineOnce`, and the vector is moved into `writeSequenceCodes`. I still need to check that `writeSequenceCodes` never depended on repeated lines. I also need to check that `analyseLinkageFile`'s new signature is updated everywhere it is called.

Tests should cover several things. The report file stays unchanged and the viewer is not started until `finish`. `finish` replaces the file and starts the viewer once, even for an empty report. A stopped run leaves the earlier report and no stray file beside it. A write that fails partway with a `FileError`, whether nothing or part of a line reached the disk, leaves the same clean state. Lines pushed into `run_.ReportLines` by other code are picked up by `save` and the vector is emptied. A run of this window should also produce the same converted text the old whole-report path did.